The C++ sources across the routine model, payload, firmware envelope and presenter code are wrapped unevenly. Some declarations and calls break well before the line limit, and others run past it. The whole tree should be re-wrapped to one consistent column width and argument-wrapping style. This is a formatting-only pass so that later diffs show real changes and not wrapping noise. Behaviour must not change.

In this header, the declarations of combineRoutineStepFields and combineRoutineGroupFields break after position, well short of the width the rest of the tree seems to use. The call inside combineRoutineNodes puts hasher and the first group fields on the opening line and spills timeLimitSeconds onto a continuation. Other files show the reverse problem, such as test lines with initializer lists running long. So the fix is to apply the project's formatter settings uniformly rather than hand-edit individual spots. When a call's arguments fit on one continuation line, the formatter breaks right after the opening parenthesis. Otherwise it packs parameters up to the column limit. Running it over everything keeps the header declarations matching the definitions in the source file, which get rewrapped identically.

Nothing semantic should move. The parameter order, the stable_sort by groupId, and the hasher feed order stay exactly as they are, since the routine draft's signature must match a detail's for the same content. I'll only touch whitespace and line breaks. Tests need no new assertions. The existing ones, such as SignaturesIgnoreArrivalOrderButNotEquality and NodeFeedIsSharedWithOtherStepTypes, should pass unchanged and confirm the reformat is behaviour-neutral.